Downloads over a USB serial adapter run far slower than the baud rate allows. The adapter holds each credit byte the loader sends back for its latency timer before passing it on, so the line sits idle most of the time. Every received byte also costs its own trip to the device, even when several bytes have already arrived together. The port should run in the driver's low-latency mode wherever the driver offers it, leaving the device's setting as it was on close. Received bytes should be handed out cheaply, and the session log should say whether low-latency mode is on.

Today CSerialLink::Read asks the device for exactly the bytes requested. The session's ReadByteTimeout asks for one byte at a time, and when nothing has come it sleeps in WaitForInput. With an FTDI-style adapter every credit byte waits out the latency timer, so throughput falls apart. Nothing in the link touches the driver's serial flags. I want Open to read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is clear, and then read them back, because a driver may accept the call yet keep its own setting. Release should clear the flag only if this link set it, and should stay quiet if the device has gone away. A pseudo-terminal refuses TIOCGSERIAL, and that refusal just leaves the mode off. LowLatency() reports the result so the session can log it. The ioctl goes through a replaceable std::function so a test can check that the flag is set on open and put back on close without real hardware.

For reads, I'm adding a 256-byte queue. One read() takes whatever the device holds, and Read then serves later bytes from the queue. Queued() is virtual so the fuzz link can answer from its in-memory line. ReadByteTimeout then has to wait before reading, and only when Queued() is zero and STOP hasn't been pressed. Reading first and sleeping afterwards would waste a call that mostly returns nothing. The queued bytes must be dropped wherever the device's input is flushed: in Purge, which a line change probably goes through, and in Release, so that a reopen starts empty.

The tests should cover two things. A single read over a pty brings the bytes into the queue, and they are handed out with no further wait. Queued bytes are also discarded after SetLineSettings and after a close and reopen. Because the pty may deliver bytes in parts, the tests must tolerate split arrival.